Page setup is not handled in one place. Changing the paper, the canvas size, the unit or the orientation, switching automatic arrangement, or typing a selected photo's position and size does not behave consistently. A page change can only be undone when a layer happens to be selected. Undoing a page change restores the stored numbers but leaves the page and the canvas stale. All of these actions should live on the document and work the same from the UI and from tests. A size that makes no page should change nothing and report why, and Undo should always take back the last page change.

Today `recordPageChange` records an entry only when `selection_.selected()` is non-null, through `recordSelected`. A paper, unit or orientation change made with nothing selected leaves no history at all. `restorePage` copies the stored size, unit row or orientation into `project_` and emits `pageRestored`, but it never recomputes the page pixels or the canvas window. The project then says one size while the canvas shows another. The setup actions themselves (choosing paper, typing a size, switching the unit, arranging, moving by number) probably sit in window code where no test reaches them.

I want these actions as methods on `PageDocument`: `choosePaper`, `setCanvasSize`, `setPortrait`, `changeUnit`, `arrangeAll`, `setArrangement`, `moveSelectedTo` and `resizeSelectedTo`. The paper, size, orientation and unit changes funnel into one private `applyCanvasSize`, which sets the page pixels and canvas window and clears the selection. New signals `pageApplied`, `unitChanged` and `layersArranged` let a thin view redraw. I could keep the logic in the view and only fix the recording. But then undo-driven restores would need the view to reapply the page, and nothing would be testable headless. Validation goes through `CanvasFit::problemWith`, and its reason comes back as a QString so the view can show it. `recordPageChange` will always record, using a layer record with id -1 when nothing is selected.

There are several edge cases. A stored size may make no page, for example half an inch kept as 0. Restoring it must be skipped rather than applied. A unit change made while stepping through the history must still not record a new entry. Orientation only swaps width and height when it actually differs. Arrangement moves layers without recording entries of its own, so a later numeric move would undo to an older place. I'll add `recordChangeFrom`, which first records the layer's before state when the latest entry for that id doesn't match it. `arrangeAll` returns false and moves nothing when the photos outnumber the cells, and cell sizes of 0 or below arrange nothing. `resizeSelectedTo` keeps proportions when asked, driven by width or by height. The restore path for the unit should go through `changeUnit` so that `unitChanged` fires as well.

Tests should pin down the following. Choosing Letter at 215.9 × 279.4 mm stores 215.9 as the canvas width and rounds the page pixels up to 1020. It also leaves nothing selected and emits `pageApplied` exactly once. Switching to inches converts the width by the 0.03937 factor. Paper, unit and orientation changes then undo one at a time. Arrangement and numeric moves should be covered as well.